The File-menu caption expectation in the `MenuCaptionsAreExactlyTheCommandNames` test is laid out differently from what the project's formatter produces. The literal should be reflowed to match the formatter's style, so formatting checks stay clean and later edits give small, readable diffs. Test behaviour must not change.

The test gathers the captions of the "File(&F)" menu through `menuCaptions` and compares them with a braced vector literal. Right now that literal is wrapped with every continuation aligned under the opening brace, which pushes the strings far to the right. That breaks them into uneven lines of one to four entries. The formatter probably wants a break right after `std::vector<std::string>{` and the elements packed onto a few evenly filled lines. The content is correct; only the layout is off.

I will reformat this one expression and touch nothing else. The ten entries keep their exact order and spelling: Open, Save, the save-as entry, OBJ, glTF, SVG, three separators, and Exit. The Edit-menu assertion after it already fits the formatter, so it stays as it is. No other code has to change. The test keeps checking the exact captions and their order, so all I need to confirm is that it still compiles and passes unchanged and that a formatter run leaves the file alone.